Backing up the shop database is too slow on a large shop and freezes the program while it runs. The copy is rebuilt page by page rather than copied. For the whole export, other tills sharing the file cannot save. Nothing tells the operator how far along it is. The final check of the copy also blocks the window from repainting. The backup should cost about what copying the file and checking it costs, and should let other tills save while it runs. It should report progress in pages and keep the window responsive, while still only replacing the old backup with a checked, synced copy.

Today `BackupDatabaseTo` creates an empty file under the key and attaches it as `zq_backup`. `exportInOneGo` then turns off that copy's journal and syncing and runs `sqlcipher_export` inside one BEGIN/COMMIT. Afterwards the copy is detached and synced, then reopened for `PRAGMA quick_check` before being renamed over the target. The export decrypts every page, writes it again under the key and rebuilds every index. The benchmark allowed a large shop up to 12 seconds for this. The single transaction also holds the shop's read lock for the whole export. On a file without a write-ahead log, that keeps every other till from committing until the export ends. The operator gets no sign of progress either.

The copy is encrypted under the same key, so I can copy the encrypted file's bytes directly: the file carries what it needs to open with that key. I take the engine's own file handle via `SQLITE_FCNTL_FILE_POINTER` and read it with `xRead` inside a read transaction on a second connection. That gives one consistent state without decrypting anything. A plain `QFile::copy` of the path would not: another connection could write mid-copy.

On a shared rollback-journal file I read in steps of a few megabytes and end the read transaction between steps, so a waiting save gets in. If `PRAGMA data_version` changed between steps, another connection committed, and I start over from zero. After a few starts over I read the rest in one step, so a steady trickle of saves cannot starve the backup. With a write-ahead log, readers never block writers, so one transaction covers the whole copy. First, though, I must empty the log with `wal_checkpoint(TRUNCATE)`. If that reports busy, a reader is still on an older state. If the `-wal` file is non-empty once my transaction starts, a save came in. In either case I return false and fall back.

The fallback uses the engine's online backup into a freshly created copy, in the same step size. It doubles the step whenever it detects a restart and runs the rest at once after the limit. This path re-encrypts pages, so both files must have the same page size; I refuse with a message otherwise. Any partial file from the first attempt is removed before this path starts. Write errors distinguish a full disk (`ResourceError`) from other failures. The copy is truncated to exactly page_count times page_size.

The check now runs before the sync, and both go on a worker thread when progress is wanted. The caller's thread keeps calling a callback with done == total every 30 ms so windows keep painting. If that callback throws, I still join the worker before rethrowing. The public signatures gain an optional progress argument, and `WeekdayBackupTo` passes it through. I also need an `EngineError` helper in the database layer for raw result codes, and the header comments must say the copy is synced and checked before it replaces the old one. The benchmark should drop the sqlcipher_export comparison and measure against a plain copy, one sync and the same quick check. Callers that show backup progress still need a look to pass a reporter.

Tests should cover backups of both a WAL shop and a rollback-journal shop: each should open with the shop's key and pass `quick_check`. They should check that a commit from another connection between steps restarts the copy and still yields a consistent backup. A reader holding an old WAL snapshot should force the engine path. Progress should rise monotonically and end with done == total. A failed backup should leave the previous target untouched.